The update simulator signs each executable's bare bytes, but the player now checks signatures over a message that also names the file's role and version. The simulator should produce signatures in that form, so downloads verify against it and tests check the right thing.

Today the simulator's executables carry Ed25519 signatures over the file bytes alone. The current tests confirm it by verifying the signature directly against the fetched body. The client now checks a different message: "Velmora Player signed update 1", a newline, the role, a newline, the version, a newline, then the 64-byte SHA-512 of the bytes. So I need the simulator to build exactly that message. I'll add a `signedMessage(name, serverVersion, bytes)` helper beside `builtinUpdateFile` and `folderUpdateFile`. It maps `kPlayerInstaller` to "player installer" with "1.0.5", `kRecorderInstaller` to "recorder installer" with "1.11.4-1", and anything else to "program" with the server's version. Using the names as the key keeps that mapping in one place.

The program's version has to be whatever version.vrs gives at the moment of the request, not a fixed value, because tests change it through `update_version`. The code that produces signatures probably needs to call this helper and pass that current version, and I still need to look at it. Tests should check that the bare bytes no longer verify, and that no other role/version pair verifies. They should also check that the program's signature follows an `update_version` change and that the `badsig` fault still fails.